The note that appears at a meeting's start should stay up for eight seconds and then go. With real timers it can linger noticeably longer, because those timers fire a few milliseconds late on every frame (whole-millisecond rounding, a busy event loop). Its countdown should follow the clock: half left after four seconds, still showing just before eight, gone just after, however late the individual timer callbacks arrive. Resting the pointer on the note must still pause the countdown as it does now.

The controller gets an Environment with `now`, a `scheduler` and frames, and the test fixture drives it with a `test::ManualScheduler` that fires work at exactly the requested delay. With perfect timers everything adds up. I suspect the countdown advances by the nominal interval on each timer tick rather than by the time that has actually passed. If so, every late tick adds drift, and over a whole note that becomes a visible overstay. I still need to look at the countdown code to confirm this. Either way, the fix is for the countdown to take its progress from the scheduler's `elapsed()` (or `now`), not from how many ticks have happened.

To reproduce it, `launch` needs an optional `Scheduler*` that replaces `&scheduler` in the environment. A small `LateTimers` wrapper adds a fixed lateness (0.004 s) to every `after` call and passes `elapsed()` straight through, so the manual clock stays the single source of truth. The new test launches at 9:59:58 and runs to 10:00:01. After `check()` the note must be showing. After 4 s, `countdown().remaining()` must be near 0.5 within 0.01. At 7.95 s it must still show, and at 8.05 s it must be gone.

The edge I must not break is the pause while the pointer rests (`CountdownStandsStillWhileThePointerRests`). Measuring elapsed time means paused stretches have to be left out of it, so the pause must stop the clock rather than just skip ticks. Late timers also mean the final tick may arrive a little after the eight-second mark. Dismissing at the first tick at or past the deadline is acceptable, which is why the test allows a 0.1 s window.